The quick menu's key, Command+Shift+Space, works only while the main (settings) window exists. With that window closed, pressing it in the assistant does nothing, though it should toggle the quick panel from any of our windows. The main window is also too small where the menu bar sits inside it: its 760×500 minimum covers the menu bar, so the content gets less than 760×500. That minimum should also be known before the first show, so placement can respect it.

Today MainWindow owns the only "Show Quick Menu" action. It sets the Meta+Shift+Space sequence with Qt::ApplicationShortcut and connects it to showQuickMenuRequested. Because the action lives on that window, the key goes away when the window is closed, so from the assistant alone nothing happens. I want the command to belong to the app. The app will create a QuickMenuCommand that calls showQuickMenu, so the key keeps working without the main window. The main window keeps its menu item for discoverability, and takes the object name and key sequence from QuickMenuCommand so they stay in step. If both held an application-wide shortcut for the same key, Qt would treat it as ambiguous and neither would fire. So the window's action becomes Qt::WindowShortcut and acts only while that window is active. Elsewhere the app's command takes the key.

The size problem comes from calling setMinimumSize on the window itself, which leaves the menu bar eating into the content. I'll put kMinimumWidth/kMinimumHeight on the content and let the window's minimum follow from the layout: content plus menu bar. A new setContent puts the minimum on whatever widget goes in and calls layout()->activate(), so minimumSize() is correct before the first show. The placement logic clamps to no less than the minimum, and the constructor's resize(minimumSize()) needs a real value too. NiveloNativeApp then has to call setContent instead of setCentralWidget when it installs MainSettingsView, or that view would lose the minimum.

Tests should cover two cases. With only the assistant open, the key should show and then hide the quick panel, and focus should stay on the assistant. The window's minimum should be at least the content minimum plus the menu bar, and known before the window is shown.